The shared header of agent words states which names both agent classes share, but not how far they read them. The trailing comment on c_valueBufferSize says only "any other of them", which is vague. Readers should be able to tell which values that size bounds and why.

The namespace agentword gathers the names both agent classes read or write alike. Its opening comment says only that each name stands here once. Yet the namespace also holds sizes: c_oraSidMaxLength and three buffer sizes. These say how far the classes read those values. c_srcClientBufferSize and c_tokenFileBufferSize each name their own value. c_valueBufferSize, at 128, carries a trailing "any other of them", and it is unclear what "them" refers to. Read in place, it could mean the names just above or the run's environment variables alone.

I want the namespace comment to say it also records how far the names are read. I'll move the c_valueBufferSize comment above the constant and spell out its scope: any other value of the run's environment or configuration that the command-line flows read, terminator included. The value stays the same. This is comment-only, so no test pins anything new. Any caller that uses this size for a configuration value probably still deserves a look, to confirm the wording holds.